The signed-edit tests carry a convenience helper, SignedControl, that wraps the fixture's EditOrders and AttachSecurity in one call with a default SQL. It hides both steps behind a third name and duplicates the fixture's own default query. The edit fixture is already being reworked so that tests build their control straight from fixture helpers. Each signed-edit test should now say plainly which query it edits and that it attaches security. The file's header comment should also be shortened in the same terse style as the other edit tests. Test behaviour must not change.

Today SignedEditTest defines a protected helper, SignedControl. It takes an SQL string that defaults to "SELECT Id, Qty, Note FROM Orders ORDER BY Id", calls EditOrders with it, then AttachSecurity on the result, and returns the control. Four tests use it. One of them passes its own query, "SELECT Id, Customer, Qty, Note FROM Orders ORDER BY Id". The others take the default, including NoLoggingClusterTest, which inherits from SignedEditTest. The helper's comment also restates details about the security manager: three users, cheap hashes and audit.db. Those facts belong to AttachSecurity, not to this thin wrapper.

The edit fixture is being reshaped. EditTest now derives from DefaultHostTest, and EditOrders delegates to a new EditTable. The SecuritySite class is dropped from the fixture header, so AttachSecurity probably builds its site some other way now. That is worth a look, though it changes nothing here. In the sibling files the trend is the same: tests call fixture helpers directly instead of through small local wrappers. One example is EditColumns replacing an inline SafeArray edit. Another is EditTable replacing the hand-rolled Browse, SetDataTable and SetAllowUpdates sequence. A wrapper that saves one line per test but adds a name and a second default query no longer earns its keep.

I could keep SignedControl and just update its comment. However, its default SQL differs from EditOrders' own default, which reads every column. That means a reader has to know two defaults to see what a signed test actually browses. Inlining puts the query and AttachSecurity right in each test, which is clearer. The cost is one extra line in each of the four tests. RequireSignature stays as it is, because it sets several properties and reads well as a named step.

The inlined calls must match exactly what SignedControl did. The three default-SQL tests get "SELECT Id, Qty, Note FROM Orders ORDER BY Id" passed explicitly. I must not drop the argument and fall through to EditOrders' wider default, because that would shift the column indices the tests edit, such as column 2 being Qty. The logged-edits test keeps its four-column query. AttachSecurity must follow EditOrders, as before, so it acts on the control just built. Row counts stay at EditOrders' default because SignedControl never passed one.

No new test is needed. The existing four should pass unchanged, since the same control, query and security setup are built in the same order. I'll confirm nothing else in the project calls SignedControl before removing it. I'll also shorten the file's header comment to match the terser style of the other edit test files.